The editor always opens a fixed 640x480 window, which looks tiny on modern desktops. Full screen only stretches the picture to a logical size. I want the picture enlarged by a whole number to suit the desktop, or by a scale I choose, so it stays sharp and readable.

Right now installSdlPlatform takes no arguments. The backend opens a 640x480 window, or desktop full screen with a 640x480 logical size, and it always presents through a streaming texture. So the window size cannot be chosen. On a large desktop the picture is small, and full screen leaves the stretching to the renderer. I'll pass a DisplayOptions into installSdlPlatform and settle the window scale there. The scale is either the one asked for or the largest that fits the desktop's usable bounds, with 1 when those bounds can't be read. main will build the options from argv through the new command-line handling before SDL starts.

The picture geometry (kPictureWidth and kPictureHeight, plus the layout) goes in a shared present_layout header, so this header includes it too. The header comment also needs rewriting. It should describe whole-number scaling and software presentation with an optional accelerated renderer. It should say that pointer positions are mapped back to picture coordinates. Tests should cover the scale choice when the bounds are unknown and the mapping of pointer positions back to the picture.